Today the only way to pick a debits file in the main window is the browse dialog. Operators want to drag a file from their file manager onto the window and have it taken exactly as if it had been chosen in the dialog: its path goes in the path box, and its folder is remembered for next time. Several items, a folder, or something not on this machine should be refused with a clear message. Operators also want F1 to show the program's version, the database and the files in use. Neither a drop nor F1 should do anything while a run is in progress.

Right now cmdBuscarArchivo_Click opens the dialog and, if a name comes back, puts it in txtRutaArchivo and writes the parent folder under UltRuta in the ini file. The window itself never accepts drops. The line edit does accept them by default, so a file dropped on the box probably ends up as pasted URL text rather than as a chosen file. The only extra shortcut is Ctrl+H for the history.

What happens after a file is chosen belongs in one place. I am moving the set-text-and-remember-folder step into a new ArchivoElegido, and both the dialog and a drop will call it. That keeps the two paths from drifting apart. I am turning on setAcceptDrops for the window and switching it off on txtRutaArchivo, so a drop anywhere, including on the box, reaches the window's handlers.

dragEnterEvent accepts only URL data and only when corriendo_ is false. dropEvent checks corriendo_ again and refuses in three cases:
- more than one URL, reported with the count;
- a non-local URL, or a file URL whose host is neither empty nor localhost, reported with its display string;
- a folder, reported with its name.

Names that go into a message pass through TextoVisible, so odd characters in a name cannot garble it.

For the path I am not using QUrl::toLocalFile. It decodes as UTF-8, which can mangle a name that is not valid UTF-8. Instead I take the fully encoded path, percent-decode it to raw bytes, and turn those into a QString with RutaDesdeBytes. That should match what the dialog hands back for the same file. The folder check converts back with RutaABytes and uses stat with S_ISDIR. If stat fails, for example because the file has vanished, the name still goes through. The accept step will then report the problem, as it would for a typed path.

F1 becomes a window action, like the history one. It calls a new AcercaDe, which lives in its own source file, only when no run is going. The window description that a screen reader hears changes to mention F1. The new message texts and the about-box texts go in the window's text constants, and the header gains the two event overrides and the two new private members.

Tests should cover these cases:
- Dropping one file fills txtRutaArchivo and writes its folder as UltRuta.
- Dropping two items, a folder, or a remote URL each shows the right message and leaves the box as it was.
- A drop during a run does nothing.
- A name that is not valid UTF-8 survives the trip.
- Dropping on the line edit acts the same as dropping on the window.
- F1 opens the about box when idle and does nothing during a run.

The dialog-closing test helper will need to report a message box's text as well as its title, so the tests can check which message came up.